Imports and generations prepare the same few SQL statements thousands of times over, and parsing them each time takes most of the run. Repeated statements should be reused, while still behaving exactly like fresh ones. No old bindings should carry over, rows should start from the first, and a table's columns should show up as they are after its schema changes.

Today StoreEngine::prepare hands out a new backend for every statement, and the SQLite one prepares and finalizes each time. I want SqliteEngine to keep statements that were dropped, keyed by their text, and reset them and clear their bindings before reuse. I also need PgEngine, which keeps m_described and m_tables, to forget that data at the right moment. Both engines need the same test for when statements prepared earlier may describe an old table shape, so it belongs on the base class as a static changesSchema(sql). It trims the text, takes the first six characters uppercased, and checks for CREATE, ALTER or DROP. That is a cheap prefix test, not a parser. Text starting with a comment or WITH won't count, which is probably acceptable for this store's own statements.

Tests should cover several things. A statement of the same text bound earlier starts with a null parameter and from the first row. Two statements of one text running at once stay apart. After ALTER TABLE ADD COLUMN, SELECT * shows the new column. A statement that outlives its connection is let go without harm.